Menu items on the session screen show the device's bold tags literally: an item the device marks bold appears as "<b>Servis && adaptace</b>", with the tags visible and no bold text. The panel title shows the raw tags too. The item should appear bold and the title should show plain text. Any other markup, pictures or links the device sends should show exactly as written and load nothing.

Today msg_menuItems builds each entry as a plain QPushButton and sets its text through ButtonText(e.caption). The button cannot render markup, so the device's "<b>…</b>" is printed as characters, and ampersands are only doubled for the mnemonic. MenuItemClick copies the raw caption property into m_titleText and the GroupBox5 title, so the title shows the tags as well. ShowSubMenu has the same problem through Form2ButtonText. The existing DeviceTextToHtml takes the whole markup table, which is more than a menu caption should accept. So I want a narrower conversion. It escapes everything first, then restores only "<b>" and "</b>", case-insensitively. A companion function strips those two tags to get the plain title. A QPushButton subclass renders the caption as a text document, and its text() keeps the plain caption with "&" doubled. Both the main menu and the sub-menu switch to it. The title gets the plain text passed through ButtonText.

Edge cases to pin down: "<B>" counts, but "<b >" or "</ b>" stays literal. An escaped "&lt;b&gt;" from the device stays text. Image and anchor tags stay characters. An empty caption stays empty. In this screenshot test, MenuItem9 should be a TDeviceCaptionButton. Its text() should be "Servis && adaptace" and its document's plain text "Servis & adaptace", and the first fragment of the first block should be bold. The StaticText2 label should stay plain text.